In Form23, the statistics view with the "von … bis" rows and the "Vor-/schlag" column, the layout is off in two ways. The strips that list the drawn values hold up to 20 two-digit values, each followed by a blank. Their width is set in pixels, so with the actual font they can be too narrow. Also, for games other than Euro, the hidden cover frame still distorts the grid and opens a gap above row 6. The strips should be wide enough for a full row of values in whatever font is used, and the rows should sit evenly spaced when the cover is not shown.

At present the Form23 constructor builds a grid on `tabelle`. Each of the six rows has a label, a box, a value strip (`label9_`), "bis", another box, a second strip, and the `label10_` boxes. Both strips get `setMinimumWidth(200)`. The `frame5_` group box is created hidden and is always added to the grid at row 6, spanning columns 0 to 7. `spielEinrichten` then only toggles `frame5_`'s visibility depending on whether `spielArt()` is 2.

The width problem is plain. 200 pixels has no relation to what the strip must show. A strip holds up to 20 values of two digits with a blank each, and the space that needs depends on the font. I want the minimum width to come from the font metrics of `tabelle`. I'll measure "00 " repeated 20 times with `horizontalAdvance`, compute that once before the row loop, and apply it to both strips in every row. This follows the other statistics forms, which now derive widths from text instead of fixed numbers.

The gap is subtler. Hiding `frame5_` does not fully take it out of the grid. Because it sits in row 6 with a span over all columns, it still counts in the spacing around row 6, and that shows up as extra space above the sixth row. Setting a row stretch or a minimum height would not cure this. The dependable fix is for `frame5_` to be in the layout only while it is visible. So I'll stop adding it in the constructor. In `spielEinrichten` I'll fetch the grid from `frame5_->parentWidget()->layout()`. For Euro I add the widget at row 6 if `indexOf` reports it absent. Otherwise I remove it if it is present. The visibility toggle stays as it is.

There are edge cases. `spielEinrichten` may be called several times as the game type changes, so both branches must check the current membership and not blindly add or remove. Adding twice would create a duplicate layout item. After `removeWidget` the frame keeps `tabelle` as its parent and stays hidden, so it does not float unmanaged over the table. The `static_cast` to `QGridLayout` relies on `tabelle`'s layout being the grid created in the constructor, which it is. I should also check that `spielEinrichten` does not run before `frame5_` exists. The constructor creates it before anything that probably triggers setup, but that needs a look.

A test should cover the following. For a non-Euro game, `frame5_` is not in the grid and row 6 sits directly below row 5, with no extra gap. For Euro, it is in the grid exactly once at row 6, and it stays that way after switching Euro → other → Euro. The `label9_` strips' minimum width should equal the measured width of twenty "00 " in the table font. A full strip of values should then render without clipping.